The diff-making dialog always writes unsigned diffs, even when the settings name a key to sign with. The load side now shows who signed a diff and can refuse unsigned or untrusted ones. So a publisher has no way to produce diffs that a site requiring signatures will take. When a signing key is configured, writing should sign with it, asking for its password. If the key cannot be used or the password is not given, nothing should be written. The completion message should say who signed.

Today `TSabunMakeDlg::OnWrite` checks the path and remembers its folder in `lastFolder_`. It then cuts the comment and reads the current menu directory. Inside a stoppable `CopyWork` it calls `WriteDiffFile` with an inline `WriteOptions(true, analysisDir_, analysed_)`. After the stopped and failure cases, it shows `kWriteDone` with the path and closes. The writer probably already accepts a signer through the options, since the load dialog's tests write signed diffs by setting `options.signer`. The gap is that this dialog never reads the signing key from the trust settings and never supplies a signer.

I will read the trust settings and, when a key is named, ask for its password before any writing starts. The prompt is modal and has to come before the `CopyWork` scope, not inside it, so the progress and stop handling around the writer stays untouched. The prompt has three outcomes. With no key configured, the diff is written unsigned as before. With a key that is refused, because it cannot be loaded or the password is cancelled, I return at once and nothing is written at `path`. Whatever message explains the refusal probably belongs to the prompt itself, and that still needs a look. With a key ready, the signer goes into the options by pointer. The `DiffSigner` lives on the stack for the whole call, so the pointer outlives `WriteDiffFile`. To do this the options become a local instead of an inline temporary.

On success, a signed write adds a line naming the signer to the completion text, so the publisher sees what the load side will show. Tests should pin down four things. With no key, the file and the completion text are as before. With a cancelled password, no file exists at the path and no write message appears. A signed write should read back with the expected signer. The completion text should then carry the signed-by line.